Double-clicking a window's title bar is meant to maximise a resizable window or restore a maximised one. Often it does nothing, because the first click starts a system move. A quick second press on the title bar should toggle maximise reliably, as users expect.

Today WindowFrame::titlePressed toggles maximise only when the event type is QEvent::MouseButtonDblClick. The first press in the drag rows probably hands off to the system's window move, and that move consumes the release. Qt then never sees a complete first click, so the second press often arrives as an ordinary MouseButtonPress and is treated as the start of another drag. I could try to stop handing the first press to the system move, but that would break dragging. Instead I will remember the timestamp of the last title press in a new member, m_lastTitlePress, defaulting to 0. A later press counts as a double click when its timestamp is within QGuiApplication::styleHints()->mouseDoubleClickInterval() of the remembered one.

After a double click I reset the stored time to 0, so a third quick press does not count as another double click. I also require the new timestamp to be no earlier than the stored one, because the unsigned subtraction would wrap if timestamps went backwards. A real MouseButtonDblClick still works and resets the stored time as well. Presses with other buttons, or presses below frame::kDragRows, return early and leave the stored time untouched. Tests should check four things: two presses inside the interval toggle maximise, two presses outside it do not, three quick presses toggle only once, and a fixed-size window is never maximised.